When a dialog opens as a panel beside the main window, the window should widen to hold it and shrink back when it closes. Under Wayland (GNOME), the window sometimes keeps its old size. The panel is then cut off, or the window stays too wide. The window should reliably take the size it is given.

Right now `executer` calls `fenetre_->setFixedSize` to grow the window for the panel, and calls it again with `tailleAvant` to shrink it. setFixedSize sets the minimum and maximum limits one after the other. When growing, the minimum can pass the old maximum for a moment, and a Wayland compositor is told about those inconsistent limits. GNOME then keeps the old size. Even with consistent limits, the compositor can answer with the previous size, and Wayland permits that. So I'll add a private `fixerTaille(QSize)` to the header. It moves the maximum first when growing and the minimum first when shrinking, then resizes. It also records the requested size in a new `std::optional<QSize> tailleVoulue_`, which needs `<optional>`.

The constructor installs an event filter on the window. On a Resize to the wrong size, the filter posts one deferred resize back to the wanted size and clears the optional. It acts only once per change, so it never fights a tiling desktop that imposes sizes. The test should read the intended size from `minimumSize()`. It should also wait for the window to grow before clicking, and use QTRY_COMPARE for the size after closing.